The site bar's status line and filter field are handled directly inside ModifyModule. That covers styling, the filter hint, coalescing refreshes, and applying the filter. It bloats a view that already delegates cells and row actions elsewhere. The status/filter behaviour should live on its own, with the visible behaviour unchanged.

Right now ModifyModule styles siteStatusText and filterEdit in initSiteBar and wires textChanged to refreshStatusLine. It uses m_bStatusRefreshPending with a QTimer in scheduleStatusRefresh so bursts of sigRowChanged and sigStatusChanged collapse into one refresh, and it filters ipTable rows in applyFilter. RowCells and RowActions already show the pattern for this: a helper built with the table and the site model or its rows, and owned by the view. I'll follow it and build a SiteStatusLine from the label, the filter edit, ipTable, m_pSite and the parent. The header then drops the three methods and the pending flag and gains an m_pStatus pointer plus a forward declaration.

The view keeps both the immediate path and the deferred one. sigListening goes to refreshNow and the row and status signals go to refresh. The QTimer, searchlimits and textfieldsheet includes can then leave the view. A test should check that the status text still updates, including the tour's "1 of …, waiting for" wait, and that filtering still hides rows.